Three test files each build their own symlinks, FIFOs and character devices with raw symlink, mkfifo and mknod calls. Each file has its own switch and its own "needs root" skip, and each pulls in sys/sysmacros.h for makedev. The copies are already drifting apart: one FIFO is made 0644 and another 0600. I want one shared way for tests to plant a special node at a path, so the three suites behave the same way and the platform-specific calls live in one place. A device that cannot be created should still be skipped, not failed.

Right now this test switches on a local Node enum. It writes the target file for LinkToFile, then calls ::symlink for both link cases, ::mkfifo with 0644 for Fifo, and ::mknod with makedev(1, 3) for Device, skipping when mknod fails. The kiosk test and the program-paths test repeat nearly the same switch. So I plan to move the node creation into the shared test helpers as plantSpecialNode(path, SpecialNode, target). It returns a Planted value that tells apart success, "needs root" and any other failure. Each caller then just skips on NeedsRoot and asserts Yes.

This file's enum is finer than the helper's: it has LinkToFile and DanglingLink, while the helper only needs Link, Fifo and Device. I keep the local enum, because the test case names and the decision to write the target depend on it. I add a small kindOf that maps both link cases to SpecialNode::Link. The target file is still written only for LinkToFile, before planting, so a dangling link stays dangling. The kiosk test can alias its Node to SpecialNode directly, since its values line up. The program-paths test maps inline because its enum also has non-special cases. Once the three switches are gone, nothing here needs sys/sysmacros.h, and the program-paths file has to include testfolder.h.

Behaviour to pin down: a dangling link and a link to a real file both still get refused, FIFOs and devices still hit the alarm guard, and device cases skip rather than fail without root. The ASSERT_EQ on Yes makes sure that any other failure to plant stops the test loudly instead of letting it run against a missing node.